When a model with deterministic delays runs under some output name, it leaves a .det and a .dch file. If a later run under the same name, from san or from gen, produces a chain without deterministic delays, those two files stay behind. Solve then reads the leftover .dch and works on the wrong chain. The two files should be removed when the new chain has no deterministic delays.

ResultFiles builds the list of result files a run owns. When deterministic is true it adds the enabling-states (.det) and deterministic-chain (.dch) entries, with their open and write error messages. When deterministic is false it adds nothing for those extensions, so the run probably never touches stale copies from an earlier run. The .dch matters because solve picks up whatever .dch it finds under the base name. I will add an else branch that pushes ModelRunFile entries for kEnablingStatesExtension and kDeterministicChainExtension with the final argument false. That is the same pattern the properties entry uses, where its flag decides whether the file is produced. I expect false marks the file as not produced, so the existing cleanup removes any old copy. That is better than teaching solve to check whether a .dch is stale, and it keeps file ownership in one place. gen probably shares this list, but I still need to check that it does.

The test first writes a fixed.san model whose activity has delay 2. It runs san with -Pout/ and -Nr and checks that r.det and r.dch exist. It then makes a second run under the same name, once with the default san run and once with gen -B0, and checks that both files are gone while r.arm is still written.